When several FTDI chips are attached, "Write Serial" and "Restore EEPROM" act on whichever device the last listing happened to select, and the user cannot tell or choose which one. The Serial tab should let the user see and pick the target chip, so a write never goes to the wrong programmer.

Today the Serial tab in buildSerialTab holds Memo1, Edit2 and the Button26/Button100/Button27 buttons in a grid, plus the backup/restore buttons the controller adds at row 4. Writes go to the device the tool remembered from the last listing, so nothing in the UI shows the target or lets the user change it. The tool now groups the listed devices into chips and can be asked to choose one, so the UI needs a place for that choice. I want a combo box on the Serial tab, below the existing rows at row 5 and spanning three columns. The controls struct gets a ChipList pointer, and the combo box gets an object name that matches the other widgets and a tooltip that says which actions it governs.

The controller fills the list after each listing. A leading placeholder entry means no chip is chosen, and picking that entry must clear the tool's choice and not leave an old one in place. A test should check that the placeholder index and any out-of-range index forget the choice, and that choosing an entry targets that chip's serial and location.